The journal page header and its neighbours don't follow one formatting style. Namespaces and classes open their braces on a new line, and short declarations such as the ConsumptionJournalPage constructor wrap well before they need to. The source should match a single, consistent style across the UI, journal and model files. That way diffs stay small, readers aren't distracted by layout noise, and formatting never needs to be argued in review.

Right now this header puts the opening brace of namespace ordan and of each page class (AnnualJournalPage, ConsumptionJournalPage, JournalPage) on its own line. It also splits the ConsumptionJournalPage constructor declaration over two lines, although it would fit on one under a wider column limit. The sibling headers for the settings, readings, schedule, log and exchange-log pages have the same Allman-style class and namespace braces. The journal sources also wrap lambdas, initializer lists and short function bodies early. The cause is a style setting: attached braces for classes and namespaces, plus a column limit wider than the one the code was wrapped to. I'm applying that style as a mechanical reformat across every affected file at once, not fixing this header alone. Touching only one file would leave the tree mixed and invite the same churn later.

Nothing semantic should move. The class declarations, the kConsumptionColumnWidths array, the defaults on the constructors and the Q_OBJECT placement all stay as they are. The JournalPage constructor stays wrapped, which is probably still needed at the new limit. In the .cpp files, function definitions keep their braces on a new line, while trivially short bodies such as showChart and SavePicture collapse onto one line. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further changes.